Applying a batch of moves holds the names it writes to a weaker standard than renames do. A rename refuses names that Windows users of the share could not open (\ : ? * " < > |, a trailing dot or blank, device names such as CON or COM1). A move only refuses control characters. A move can also create a new folder whose name composes to the same text as an existing folder, or as one another move in the same batch creates, and a Mac shows those two as one folder. Moves should refuse both cases, just as renames and the planner do.

Today apply_move_batch checks each target with a local names_hold_control. It walks the path components below the root and refuses only when one holds a control character or invalid UTF-8. The collision check covers the target file alone: the lower-cased taken set, whether new_path is present, and composed.taken on the file's last component in its folder. Neither check looks at the folders the move would create. So "CON/plan.dwg" or "Rev: 2/plan.dwg" passes. So does a move into "Cafe\u0301/" when "Caf\u00e9/" is already on disk or is planned by an earlier item in the batch.

For names I want one rule, not a second copy. The rename path has is_invalid_new_name privately in the journal code. I am moving it to platform as is_invalid_new_name, with holds_invalid_name for relative paths, so rename, move and the planner all use the same definition. On the move side, a TargetNames helper, built on the same ComposedNames the batch already keeps, offers a static holds_invalid_name(target, root). It checks only the components below the root, as the old function did, because the root's own name is not ours to judge. The refusal message and the "invalid name" keyword stay the same.

Folder twins need state across the batch, so TargetNames also gets makes_twin_folder, which I add to the collision condition with the refusal "name taken", and accept. The order matters. accept must run only after an item has passed every check, next to taken.insert, so that a refused item never blocks later ones. A folder that already exists exactly as spelt is not a twin. Only a new folder beside a differently composed sibling, on disk or already accepted in this batch, counts. This probably mirrors what the planner's FolderTwins does, and it is worth checking that the two agree.

Tests should cover: a move into a device-named folder, and one into a folder name with a trailing dot, both refused as invalid name. A move into a decomposed folder name beside an existing composed one, refused as name taken. Two items in one batch creating twin folders, where the first moves and the second is refused. A refused first item that leaves the second free to move. A move into an existing folder spelt exactly, which still goes through.